Video and webcam inputs are marked as not yet supported. A shader that samples a video file or a camera gets nothing useful. I want those channels to play. Videos should follow the run's clock. On a fixed clock, a video should step in lockstep with the frame time, starting where the first frame starts. On the live clock, a video should start from zero at the first rendered frame and advance only while rendering is running, so a pause holds the picture. If a source's size changes while the shader runs, the shaders must learn the new size. That matters for streams whose dimensions only become known once the stream is running.

Right now the frame loop computes `time` as a float. On a fixed clock it comes from startTime plus frame over rate, and otherwise it is the live `now`. It hands the frame's uniforms to `updateInputs`, which calls each updated source's `update` and returns nothing. Media sources need their own clock. On the live clock, `now` keeps running through pauses, so reading a video position from it would make the video jump forward on resume. I keep a media time in `scene.inputs.media`. It lives in Inputs rather than in the loop, so that a source made by a reload during `buildPlan` starts at the current position. On a fixed clock it is just the frame's clock, kept in double before it is narrowed to float. On the live clock it advances by the wall time since the previous rendered frame. It adds that only when the previous pass also rendered, so it adds zero on the first frame and after any pass that does not render. The state for this lives in LoopState: a `mediaRunning` flag and the last wall time. The branch that does not render clears the flag. The media time also travels in FrameUniforms so that sources can read it in `update`.

A video's size may only be known once frames decode, and a camera may change resolution. So `update` now reports whether a source was resized, and `updateInputs` ORs the results. I call `update` before `|| resized` so that every source still updates. When any source reports a resize, the loop rebuilds the plan with reread false, so the programs see the new channel resolution and nothing is read again from disk. Rebuilding the plan is heavier than patching a uniform, but it reuses the one path that already tells the programs their sizes.

The initial media clock is set in main, to where the first frame will be. A test should pin down several things. A fixed clock with a start frame gives media time startTime + startFrame/rate. On the live clock, the first frame gives zero. A paused gap adds nothing. A resize triggers a plan rebuild once.